The check dialog's card and the custom pattern editor are meant to look the same: paper background, ink border, a disc on covered cells, and bold white text on the disc. Today each widget paints its own cells, and each builds its own B–O column headings. The copies can drift apart and any tweak to the look has to be made twice. The look should be defined once and used by both.

Right now PatternToggle::paintEvent and CardCell::paintEvent each repeat the same steps. They turn on antialiasing, fill with card_look::kPaper, draw a one-pixel kInk border inset by half a pixel, and draw a kDisc ellipse sized kCellSide * kDiscShare and centred when covered. They then draw centred Arial text, bold and kOnDisc when covered, kInk otherwise. CardCell alone adds the kOutline frame for cells in the pattern's way and picks kNumberPoints or kFreePoints from whether number_ is 0. CardGridView and CustomPatternDialog both build the column QLabel from board::kColumns with kLetterPoints. I'll move the cell drawing and the heading into card_look, next to the colours they already share.

A per-widget base class would also work, but the two cells share nothing beyond painting, so a free function taking a small description of the cell fits better. That description holds the text, the point size, covered and outlined. The toggle never shows a frame, so it passes outlined false. It only painted text when it wasn't empty; the shared painter should probably skip empty text too, or at least draw nothing visible for it. The toggle's focus ring stays local and paints after the shared cell. The widgets then no longer need design/fonts.h, board.h drops from the two grid files, and QLabel drops from CardGridView. A test, or a rendered comparison, should pin down that covered, outlined and free cells look unchanged.